Drawing many rectangles on a canvas today means calling Rectangle once per shape, and each call sets up painting on its own. With large redraws, such as a plan of thousands of walls, this overhead adds up. Callers want to hand the canvas a whole set of rectangles and get exactly the same pixels as drawing them one at a time, only faster.

TCanvas::Rectangle returns early for rectangles narrower or shorter than one pixel, then runs its own Paint callback, applies the pen and brush, and either fills a rect one pixel smaller each way when the pen is psClear (and the brush is not bsClear) or calls drawRect. Every rectangle pays the Paint and ApplyPen setup. I'll move the per-rectangle body into a helper that takes the painter, pen, brush and rect, keep the size check inside it, and have both Rectangle and a new batch method Rectangles call it. The batch method applies the pen once inside one Paint and loops. This keeps one definition of the rules rather than two copies that could drift. The drawing code's switch is probably worth renaming from GridLineByLine to OneCallPerShape, along with its tests and benchmarks.

The test must pin byte equality with the single-call path across a thin pen, a wide pen and no pen, using rectangles that overlap, run past the edges, have negative coordinates, have zero width, and are tiny, so that draw order and the skip rule are both covered.